The read dialogue is driven one way by the command-line tool and another way by the settings window, with the step loop, waits and progress text duplicated. Both should run the same dialogue so the tracker conversation behaves identically and fixes land once. A cancel during the window's handshake should still be reported.

Today the command-line side has its own runStep. It optionally clears port.reply(), sends the step's command, then calls port.waitUntil with a switch on DialogueStep::Awaited that checks connectSeen or readEndSeen. The window runs a separate handshake and readDialogue on top of Delay. To share one runner, TrackerPort has to implement a common link interface. So it derives from DialogueLink and gets send, forget (a fresh PortRead), received (the record), stopped and wait. stopped can be false here because Ctrl-C throws instead of returning.

wait takes the place of the lambda in runStep, but I also handle ResetDone by checking eepromResetSeen, which the reset step needs. Time never counts as done, so a wait on Time always runs the full ms and returns false. The return after the switch gives false, which keeps a future enum value from passing silently. Tests should confirm that each Awaited value stops the wait on its flag, and that Time runs until the timeout.